The detector's status stream can hang for good. A box that accepts the connection and then never sends a response head, or sends only informational heads such as 102 Processing, keeps the detector waiting forever instead of retrying. A box that vanishes mid-stream, for example after a pulled cable, is never noticed either. Both cases should be given up on and retried with the usual backoff, the way a refused connection is. Malformed SSE data should also not be able to break the warning log's line.

Today stream_request takes only the URL and sets timeout to nullopt, because a live stream may stay silent as long as the box likes. With no other deadline, a box that answers nothing, or only keeps sending informational heads, parks follow_status_stream on the co_await forever, and a dead peer is never detected. I want a deadline that covers only the head, so a stream that is silent after the head still stays open. I also want TCP keep-alive probes so a box that is really gone ends the stream. I'll pass the whole DetectorSettings into stream_request and copy settings.head_timeout and settings.keep_alive onto the request. That means DetectorSettings gains those fields, with a 10 s head default and 5 s / 2 s / 3 probes. The net Request has to support them, which probably needs a look in the client. A head timeout should surface as a send error, so the existing "SSE connection failed" debug line and the retry pauses apply unchanged.

Separately, dispatch_status logs the raw SSE data and the parse error, so control characters from the box can split a log record. I'll pass both through halvane::text::escape_controls. The test should feed a silent box, then one sending only 102s, then a real stream. It should check for two failed attempts with 1 s and 2 s retries and three connections. It should also check that a stream silent past the head timeout still stays open.